When the process cannot start another thread, reading a table aside in the background throws out of groupByIdAside and the load fails. The read should still happen in that case, even if it runs later on the caller's thread, so that a busy or constrained machine degrades instead of breaking.

Today groupByIdAside hands a lambda straight to std::async with std::launch::async. That lambda opens a dbf::LocalSql on the folder and groups the "select * from" result. The standard lets std::async throw std::system_error when it cannot make a thread. Nothing here catches it, so the exception escapes to whoever asked for the aside read. If I catch system_error and relaunch the same work with std::launch::deferred, the caller still gets a std::future<Grouped>. get() then does the read synchronously on the caller's thread, and callers probably need no change.

I pull the lambda into a local so both launches share one definition. It captures folder and table by value, so the deferred path still holds its own copies when it runs later. I catch only system_error, not everything, so real failures stay visible. A test should make thread creation fail and check that get() still returns the grouped rows.